The configuration-check test that launches itself with the "without SSE2" switch has its own copies of the code that starts a child, finds its dialog, reads text and dismisses it. The installer and language tests already share versions of that code, so there are several diverging copies. This copy also reads the message through the fixed control id 0xFFFF, which some Wine versions do not use, and it accepts any visible dialog as the message box. The test should use the shared helpers so it behaves the same under Windows and Wine.

Right now this test file keeps a private toolkit. StartSelf builds a quoted command line from GetModuleFileNameW and calls CreateProcessW, returning a small Child struct with a UniqueHandle and the process id. FindDialogOfProcess and WaitForMessageBox poll EnumWindows every 50 ms for a visible "#32770" window owned by the child, giving up after the timeout passed in, which is 20000 ms here. WindowText calls GetWindowTextW into a 1024-wide buffer. The test then reads the message from GetDlgItem(box, 0xFFFF), checks that the caption is "Error", posts WM_COMMAND IDOK, waits on the process handle, and checks that the exit code is 1.

That code has three weaknesses. First, "a visible dialog of the process" is not the same thing as "a message box". If the child ever shows some other dialog first, this search stops on it. Second, the message's static control is 0xFFFF on Windows but 100 in some Wine versions. So under those versions GetDlgItem returns null, and the text comparison with kIncompatibleConfigurationText fails even though the box is correct. Third, GetWindowText does not send WM_GETTEXT to a control in another process, so reading the static control's text this way probably does not give back the real message. The shared dialog driver already uses SendMessageTimeoutW for exactly that reason.

The shared helpers in qw::test, in child_process.h and dialog_driver.h, already cover all of this. WaitForMessageBox filters with IsMessageBox, which now tries both text-control ids. MessageBoxText uses the same fallback. WindowText asks for WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW, so it has no fixed buffer and it returns empty rather than hanging. The installer and language-probe tests are moving their own copies of these helpers into the same place, so fixing only this file's private copy would just keep a third divergent version alive. I'll delete StartSelf, Search, FindDialogOfProcess, the local WaitForMessageBox and WindowText. I'll also drop the platform/handles.h include, since nothing here uses UniqueHandle any more.

The child is still this same executable, so I still call GetModuleFileNameW into a MAX_PATH buffer, then ChildProcess::Start(self, kWithoutSse2). I'll assert valid() just as the old code asserted the handle. For WaitForMessageBox I'll pass only child.id() and rely on the helper's default timeout. I should check that this default is long enough for a cold Wine start, because the old test waited 20000 ms. For dismissing the box I'll use PressButton(box, IDOK) and expect it to succeed. That turns a silently failing post into a visible test failure. After that come WaitForExit(20000) and ExitCode() in place of the raw WaitForSingleObject and GetExitCodeProcess calls. The child is const, so I need to confirm that those two member functions are const.

There are some edge cases to watch. If the box never appears, the ASSERT_NE on box still stops the test before the shared text helpers are used, though WindowText now handles a null window anyway. The caption check stays "Error", which is the system default when no caption is given. Wine's default caption may differ from that, but that is outside this change. If the child does not exit, WaitForExit fails the assertion instead of reading a stale exit code.

The test should pin down the same behaviour as before, but in a way that holds on both platforms. Exactly one message box must appear. Its text must equal kIncompatibleConfigurationText, whichever control id carries it. Its caption must be the default "Error". Pressing OK must end the child with exit code 1. PassesWithSse2 and the common-controls test keep calling the platform functions directly and need no changes.